On a narrow tuning dial row, the tick labels run into one another. The Fine Tuning dial's 50 kHz span around 14 MHz is one example: 5 kHz ticks stand about 20 pixels apart, but their six-character labels need about 36 pixels. The result is an unreadable smudge of digits. A crowded row should instead label only as many ticks as fit cleanly, such as every other one. The two ends of the scale should always keep their labels, and every tick should still tune to its frequency when clicked.

Today DrawScale draws the end lines and labels the from and to frequencies. It then walks the major ticks, and for each one it pushes a line, registers a mark through entry.AddMark, and unconditionally calls AddLabel. Nothing checks whether a label's rectangle overlaps one already placed. When the tick spacing is smaller than the label width, the texts overprint.

I'll add a small wrapper, AddTickLabel, and use it for the major-tick labels only. The end labels keep going through AddLabel directly, so they always appear. The wrapper works out the rectangle the label would take: centred on x, as wide as m.textWidth says (0 if no measuring function is given), and as tall as nScaleTextHeight. It widens that rectangle on each side by a gap of max(3, nScaleTextHeight / 3), roughly a blank. It then skips the label if that rectangle intersects any label from this row. To limit the check to the row, DrawScale records d.labels.size() before adding the end labels and passes it as nFirstOfRow, so labels from other rows never block this one. Checking against all labels in the row, not just the previous one, matters because the end labels come first and the right-hand end sits far from the ticks that are placed just after it. The line and the AddMark call stay in place, so an unlabelled tick still tunes.

The test should use the 13.99–14.04 MHz band at several widths. It should check three things: the ends always come first in the label list, narrow widths give more than two labels but fewer than the eleven of a wide row, and no two label rectangles intersect. It should also check that every 5 kHz frequency still has a mark. The scan graph's frequency labels have the same problem and get a comparable skip against the previous label.